The game data now carries a living-world source that a new "Živý svět" career uses to set each league's mean skill and countries' European places. When that source is malformed, the refusal behaviour is not tested. The broken-sources tests should show that a bad living-world source is refused with a clear reason.

The BrokenSources fixture already checks that broken data is refused. It copies the game data, patches one file with Replace, and checks the refusal text with ExpectRefused. It uses Restore between cases, as in AScenarioTheGameCouldNotPlay. A living-world file now joins the game data, probably world/living.json in the copied sources. I want the same coverage for it. I will follow the existing table-of-cases pattern, with a SCOPED_TRACE per refusal, and not write four separate tests.

These are the cases I want pinned. A CZE champions entry that no longer fills the rounds must be refused with "rounds", the same text as the earlier European-places test. An unknown league key gives "unknown league XYZ1". A strength of 51 falls outside "0..50". A country with no European places, USA put in for RUS, gives "no European places for USA". The loader probably needs these exact messages, so that still needs a look in the reading code.